Our PNG writer is tuned only for flat interface screenshots. It uses one fixed row filter and zlib's run-length setting at level 1. On photographs and other detailed pictures it makes large files, or it has to fall back to slow settings. Screenshots often contain photos, so captures should stay fast on both kinds of picture and stay reasonably small. Benchmarks should cover a 5K photograph as well as the screenshot fixture.

Today fast() returns PNG_FILTER_UP with zlib level 1 and Z_RLE, and thorough() returns libpng's adaptive filters at level 6 with Z_FILTERED. Run-length deflate is good for flat UI, but it barely helps on photographic rows, and a single UP filter is a poor match for them. Level 6 costs most of its time for a few per cent of size. I want libpng's per-row filter choice (PNG_ALL_FILTERS) by default. Bands that turn out flat keep zlib's RLE path. Other bands go to libdeflate at a low level: fast() becomes filter PNG_ALL_FILTERS, level 2. zlib level plus strategy no longer describes what the encoder does, so PngEncoderSettings drops zlibLevel and zlibStrategy for a single `level` on libdeflate's 0–12 scale. thorough() goes away, and its callers probably need a look.

libdeflate compresses whole buffers, so each worker keeps a reusable band buffer. forEachBand now passes a worker index, and bands are capped at 1 MiB so a capture touches little new memory. Bands already start fresh, which costs a few tenths of a per cent. Tests should check that levels 0 through 12 decode to the same pixels when the bands' streams are joined. Level 0 matters because it writes stored blocks only. Levels 13 and -1 should yield nothing.